Rendering several files into a folder only works when that folder already exists. Running the command-line renderer with many inputs and a new folder name fails with "with several inputs the last name must be an existing folder", so I have to stop and make the directory by hand first. I want a folder given as a new name ending in /, or after several inputs a name with no file extension, to be accepted and created when the render starts. A sound file's name after several inputs should still be refused. A name ending in / that points at an existing file should be refused too. The usage text should describe all of this. It should also say that --list-presets and --preset set up the library with "Default" and the factory bank on first use.

Today `parse` sets `outputIsFolder` only when the output is not "-" and `outputFile.isDirectory()` is true. So a folder that does not exist yet is never treated as one. With more than one input, that makes the parse fail, and the message asks for an existing folder. With a single input and a name like "out/", the name is taken as a file path, which is not what the trailing slash means.

I mean to widen the test in three ways. An existing directory still counts. A name ending in '/' counts too. With more than one input, a name that does not exist and has no file extension also counts. I keep the extension rule to the several-input case on purpose. With one input, "render" with no extension could be a file the user wants, so guessing a folder there would be wrong. With several inputs, "mix.wav" is almost surely a mistake, and making a folder with that name would hide it. So the rule refuses names with an extension, and the error message asks for an existing folder or a new name ending in /.

Two edge cases need their own checks. First, if the name ends in '/' but `outputFile.existsAsFile()` is true, I fail with a clear message rather than let directory creation fail later. Second, the existing check that refuses "-" as an input when writing to a folder stays after the new logic, so it still covers the new folder cases.

Parsing should not create anything, because `--list-parameters` and a failed parse must leave the disk alone. So `run` creates the folder just before the render loop and fails with a message if `createDirectory` fails or the path is still not a directory afterwards. The usage text changes with this. The same text also has to describe the preset library seeding the factory bank, which `findPreset` and `listPresets` now do.

Tests should cover these parse cases:
- several inputs and a new name without an extension parse as a folder
- several inputs and a new "x.wav" fail
- one input and "x/" gives a folder
- "x/" when x is an existing file fails
- "-" among the inputs with a new folder still fails

A run test should check that the missing folder is created and each input lands in it under its own name.